The loaders for walking-figure looks each spell out the same long list of look keys: body, style, hat, outfit and extra as words, and skin, hair, hatc, top, bottom, shoes and trim as colours. This happens in the people loader, in the enemy look builder and in the party loader. Adding or renaming a look field means editing every copy, and it is easy for one to drift. I want one shared definition of which keys exist and which field each sets. Each loader should keep its current way of reading values and reporting errors, so existing content loads exactly as it does now.

In `load_people`, each key/value pair goes through an if/else chain. Word keys copy the string into the `Look`. Colour keys go through `colour_value(v, where)`, and anything else throws "unknown key". `look_of` for enemies and `load_party` repeat the same chain with their own rules. The enemy builder sets a colour only when `kit::parse_hex` succeeds, and it quietly ignores anything else, `body` included. The party loader skips `arm` and `magic`, throws "bad value in" when the value of any other non-word key is not hex, and otherwise throws "unknown key".

A single "apply key to look" function would be tempting, but the callers differ in exactly the part such a function would have to own: how a value is parsed and what happens when it is bad. So I'll add two small lookups. One maps a key to the `std::string` member it names and the other to the `kit::Colour` member, each through a static table of pointer-to-member pairs, and each returns a pointer or null. Each caller then writes through that pointer with its own parsing and error policy. The tables need `std::pair`, so I'll include `<utility>`. The declarations probably belong in art/figure.h next to `Look`, and that still needs checking.

Edge cases: the enemy builder used to ignore `body` only because its chain never mentioned it. With the shared word table, `body` would start taking effect, so it needs an explicit skip, since an enemy dressed as a figure keeps the figure's body. In the party loader, the word lookup must still come before the `arm`/`magic` skip and the hex check, so a non-hex word value never throws "bad value in". Tests should check that every key in people.def sets the right field, and that an unknown key still throws "unknown key". They should also check that an enemy's `body` and any non-hex enemy colour are ignored, and that a non-hex party colour still throws "bad value in".